The same "equal except for ASCII letter case" comparison is written out separately in several places: the lookup tool, the registry table lookups and the database line parser. Each copy is slightly different. There should be one shared definition so these matches cannot drift apart, and behaviour should stay the same.

The lookup tool has its own SameName helper, which compares lengths and then compares bytes through AsciiUpper. It uses it in LookupMain to match a registry argument against a loaded center's Name when the argument is not a known registry. The registry code has SameLetters, which uppercases by hand. The parser has SameToken and a letter-by-letter IsIPv4Type. All of them do the same thing: only a–z are folded, and any other byte must match exactly. So they can be merged with no change in behaviour. I am adding a constexpr SameAsciiText next to AsciiUpper in the tools header and dropping the local copies. I prefer that to making the registries header export SameLetters, because the lookup tool and the parser already use AsciiUpper from the tools header.

LookupMain then calls SameAsciiText(c->Name, r). The registry and parser call sites switch over as well, and IsIPv4Type becomes a comparison against "ipv4". Tests should check that names match in any letter case, that strings of different lengths never match, and that bytes outside a–z, such as UTF-8 bytes, are not folded.